Streams are corrected as if their bytes were already the library's full-range BT.601 YUV. Limited-range or BT.709 video therefore comes out with shifted colours. The apply command should let users say what a stream's YUV is (a matrix, bt601 or bt709, and a range, full or limited, defaulting to the stream's XCOLORRANGE tag, else limited). The correction should work in the library's YUV, and pixels it leaves unchanged should keep their exact bytes.

The stream pipeline's options today carry only threads, frames per worker, the 4:2:0 chroma limits and the progressive flag. Nothing in them says what YUV the stream's bytes are in, so FrameConverter treats every stream as the library's own. I am giving PipelineOptions a matrix and a range, defaulting to BT.601 full so existing callers behave as before. RunStreamPipeline passes them to FrameConverter's new constructor parameters, and the header needs yuv_conversion.h for the types. The chroma limits now mean stored bytes of the library's YUV, since the correction clamps there before converting back. Their comment should point at CorrectFrame rather than FromPicture.

Converting whole packed pictures to and from the library's YUV would add more full-frame buffers per worker. So the workers move to the band-at-a-time CorrectFrame with a per-thread Scratch. PipelineBytesPerWorker then has to count those band buffers (probably via FrameConverter::ScratchBytes) instead of two packed pictures, and its comment changes to match. I am also exposing PipelineThreads, so that callers sizing memory or reporting progress resolve threads == 0 to one per core the same way the pipeline does. I am rewrapping the RunStreamPipeline comment while here.

A test pins the band path byte for byte against CorrectFrameWhole across every siting, field order, odd size and three of the four stream YUVs (not BT.709 full). The CLI resolves --range against XCOLORRANGE before filling these options.